The server accepts any string for --listen and only finds out later whether it makes sense. It also decides whether it is exposed beyond loopback by guessing from the text of each address. A malformed --listen value should be rejected when options are parsed, with a clear message. The exposure check should reflect the sockets the server actually binds. The per-peer connection default should also be raised to 256.

Today --listen is a plain listOption that appends every value to settings.listen without looking at it. The loopback check elsewhere reads those same strings. It pulls out the host with a small hostOf helper that counts colons and strips brackets, then runs inet_pton or compares against "localhost". That guesswork can misjudge names that resolve elsewhere, and it treats an empty list as "every address". I am moving that check to work on the bound Listener sockets via getsockname, so it no longer needs the text at all. What the text still needs is early validation. I'll replace the listOption with a custom Option lambda that calls splitHostPort from gateway_socket.h. On failure it sets error to "HOST, HOST:PORT, [IPV6] or [IPV6]:PORT is wanted" and returns false. On success it stores the original value unchanged. Reusing the parser the sockets already use keeps the accepted forms identical to what binding accepts.

Separately, the help text for max-per-peer should say the default is 256. I should check that the actual default in ServerSettings matches. Tests should pin down that a bad value such as "[::1" is refused with that message, and that both bracketed IPv6 and plain HOST:PORT values are stored as given.